A few source files do not match the project's formatter style. One example is a statement in the mod index journal test that writes the index, which is wrapped differently from what the formatter produces. Reformat them so that running the formatter yields no changes and future diffs stay about behaviour.

In the test about an older launcher's journal, the branch where the package was written streams index_text of a single make_installed_mod entry into a truncating ofstream on fx.index(). Right now the arguments for that entry are split across the line in a way the formatter would not choose. The fix is a pure re-wrap: the ofstream construction is left alone on its line, the streamed expression moves to a continuation line, and the arguments wrap at the column limit. The call, its arguments ("alpha", "alpha-1.0.qelmm", the sha256 of new_package, false, "catalog") and the else branch stay as they are.

I am running the formatter rather than hand-editing, so the other files it touches get the same treatment: the lambda splits, the single-line if/else, the blank line and the parameter alignment. Nothing in behaviour should change. There is no new test to write. The existing tests only need to build and pass unchanged, and the check that matters is that a second formatter run makes no further changes.